At start-up, when a bundle is damaged, the user should be told which of its files are at fault, and told only once. The faulty files should still be named clearly, without the report repeating or being lost during the start-up sequence.

In this file, FaultFinder reads a fixed head and tail from each file. It returns false if that read fails. It then uses two lambdas, begins and ends, which call memcmp against magic byte sequences at the start and end of the file. Both lambdas assume the magic length n is no larger than the head or tail buffer, so any magic I compare has to stay within those sizes. My edits here are small. I include <cstdint> directly so the fixed-width integer types this file relies on, or will rely on, do not depend on some other header pulling them in. I also break the begins lambda over several lines so it reads like ends, which changes no behaviour.

The work of naming a damaged bundle's files once probably sits mostly outside this file, and the start-up flow still needs a look. The start-up test on the manual clock already lists its cases in its header comment, and I add this case there. The test should pin down that a damaged bundle produces exactly one report naming its files, and that start-up still reaches a chart screen afterwards.